Screen mistakes pass silently today. A screen's name can be reassigned after it is built, and it is set by whoever opens it rather than by the registration. Wiring a handler to a control the layout does not contain goes unnoticed, and so do two controls that share a name. These should fail loudly at build time so that broken screens cannot ship.

Right now Screen takes only the Desktop. Its name is a plain mutable string, and Desktop::open overwrites it after the registry builds the screen. That means a screen's own idea of its name is whatever the opener stamps on it. Meanwhile `on` accepts any control string, so a handler for a misspelled or since-removed button is stored and never fires. I want the name fixed at construction. So the constructor takes it, the registry's factory passes the registered name through, and the name becomes const. Build can then compare the screen's name with the name it was registered under and refuse a mismatch. That beats keeping the assignment in open, which would hide the mismatch instead of catching it.

For controls, `on` should throw std::logic_error when no button, menu entry or timer matches. A separate checkLayout catches duplicate full names, and also handlers whose control has since left the layout. That covers screens that change their layout after wiring. The registry calls checkLayout on every build. Every subclass constructor and factory must be updated to forward the name. Tests should pin the throws for an unknown control, for duplicate names and for a name mismatch.